When the admin window reopens on a smaller screen than the one its size was saved on, it comes back at the old size. The port row and the status bar then sit off-screen and can't be reached. The restored window should fit the current screen.

Today restore_settings calls restoreGeometry with the saved window/geometry bytes and takes whatever size comes out. A size saved on a large monitor reappears unchanged on a small one, so the edges of the window, including the port row and status bar, fall outside the available area. I'll clamp right after restoreGeometry. I compare the size with the usable room for this window; a usable_room helper probably needs adding, based on the screen's available geometry. Only if the window is too large do I resize, bounded to that room but never below minimumSize. Simply skipping the restore when the screen differs would throw away the splitter and console state that users expect back, so clamping keeps the most.

The existing round-trip test expects exactly 1200x850. Under the offscreen platform the screen is 800x600, so that expectation no longer holds. It should instead check that the width fits within the screen's available width and that the height drops below 850. That pins the clamp without hard-coding platform-specific available geometry.